The converter has no way to write the palettes it builds in a hardware colour format. Users want each job's palettes written after its map, or all of them collected in one file, in the target's format or one they name. Where palettes are written, the preview images should show the colours the machine actually displays.

Right now runConfigured copies the target, colour mode and pattern layout from Options into RunSettings. It builds PreviewImages from the preview files and options.colours alone. Options now carries paletteFormat, which command-line parsing resolves: it stays kNone unless --palettes or --palette-file asks for palettes. So this function has to pass that format on in two places. It goes into settings.paletteFormat, which RunState hands to its outputs so each job's palettes follow its map. It also goes into the PreviewImages constructor, so the previews are drawn in the colours the machine shows. That constructor's format argument defaults to kNone, so other callers keep working. The collected palette file needs nothing here, because AfterRunFiles already reads it from options.

I am passing the resolved format rather than re-deriving it from the target at each use. That keeps kNone meaning "write none" everywhere, and stops the classic target, which has no format of its own, from slipping through. Tests should pin down three things. With no palette options, the outputs and previews are unchanged. With --palettes, the palettes are written after each map and the preview colours are converted. With --colour-format, the named format is used instead of the target's.